Lists of around a million domains build several buffers of tens of megabytes each: the packed item text and offsets, the per-item facts, the rendered permanent section, and the keyed lines used to find repeated host names. These go through the ordinary allocator, so large scans are costlier than they need to be. They should be allocated the way other large, immediately-filled buffers are meant to be.

In this file, `mark_repeats` takes a `std::vector<Keyed>` by value. When `bits` is 0 it moves the whole thing into `grouped`; otherwise it buckets lines into `grouped` by the top hash bits. The `Buffer` constructor builds `lines` with `reserve(items.size() * 2)`, so for a million items this vector holds up to two million `Keyed` entries and is filled right away. That is exactly the kind of buffer `LargeAllocator` from `base/large_buffer.hpp` is for, and the other containers (`text_`, `ends_`, `facts`, `permanent_text_`) are moving to it as well. I add a `KeyedLines` alias so `lines`, the parameter and `grouped` all share one allocator type. If they did not, the `std::move(lines)` into `grouped` would not compile, or it would copy. The bucketed path fills `grouped` from `lines`, so it has to match too.

The include comes in through the packed-strings header. Still, it is probably worth checking that this file includes `large_buffer.hpp` directly or through the DomainList header. Behaviour is unchanged, so the existing repeat-marking tests should still pass. A test should cover both a small list (where `bits` is 0) and one larger than `GROUP`, so that both the move path and the bucketing path are exercised.